The main window only names the costliest and cheapest appliances and shows the household totals, so there is no way to see what each appliance adds to the day's cost. Users want a View menu entry, "Cost Breakdown", that opens a separate window listing every costed appliance's cost per day against the day's total. The window should open at any time, including before the next recalculation, and should stay current while the user keeps editing prices or hours.

Today btnupdateClick runs Recalculate over the table and passes the result to showRecalcResult, which fills the currency fields and the most/least labels. After that the result is dropped. Nothing keeps a per-appliance view of the costs, and the menu has no View entry. The recalculation pass now returns applianceCosts, one entry per costed record in table order, with zero for an appliance used 0 hours. MainWindow needs to keep that list, along with the day total, and give it to a breakdown window.

I will keep the last costs and day total as members, moving the vector out of the result because the result is not used again, and add a small followCostBreakdown step after showRecalcResult. Because the list is stored, a window opened later still shows the latest figures without forcing a recalculation. The window is created lazily in CostBreakdown1Click, parented to the main window and reused on every later opening, then shown, raised and activated so a second menu click brings it forward. The work goes through runCommand like the other menu handlers. When the window is hidden I only store the figures, because redrawing the bars on every keystroke for an unseen window wastes time with long lists. Showing it always pushes the stored figures first, so nothing goes stale. Before the first Update the list is empty and the total is zero, and the window has to cope with that.

Other parts have to change too. The header needs the slot, the members and a forward declaration, and the menu table needs the View/Cost Breakdown/CostBreakdown1 item. The engine test pins down the order, the zero for an unused appliance, and the skipping of nameless and failed records. The layout test checks the menu entry. A benchmark covers typing into the price field while the breakdown window is open.